When a change log is applied, the apply dialog's "Lines:" figure shows how many delta rows were walked, where a modification counts as two. It does not show how many lines the script has. The number is labelled as lines, sits next to the script the user is about to run, and does not match it, which is confusing. Every kind of apply (a plain script, a dataset's pending changes, or edits made in a result grid) should show the line count of the script in the dialog. That way the figure means the same thing everywhere.

Today `ShowUpdateDialog` takes a `countLabel` string. When it is empty, `setup.lineCount` is the thousands-formatted size of `ds.UpdateSql`, the script split into lines. When it is not empty, the label is used as given. `PrepareUpdateDialog` passes an empty label, so plain scripts already show their line count. `ApplyChangeLogScript`, however, takes a `deltaRows` integer and passes `FormatThousands(deltaRows)`. `MssqlApplyDeltaUpdates` supplies that value from the return of `GenerateDeltaStatements`, and the result-grid session supplies its `script.deltaRows`. So for both change-log paths the "Lines:" field shows a row count that has nothing to do with the text underneath it.

I could fix the callers by passing the line count as the label. But nothing then needs the override at all, and keeping a free-form label invites the same mismatch again. I'd rather drop `countLabel` from `ShowUpdateDialog` and `deltaRows` from `ApplyChangeLogScript`. The count would then always come from `ds.UpdateSql` after `SplitTextLines(script)`. A short comment at that assignment should say that it counts the script's lines, for a change log too, and not its rows, so nobody reintroduces a row count. `MssqlApplyDeltaUpdates` still has to call `GenerateDeltaStatements` to fill `ds.UpdateSql`; it just ignores the returned count.

The declaration of `ApplyChangeLogScript` and its comment in the header have to follow, since that comment describes `deltaRows` as the shown count. `TResultEditSession::Apply` passes `script.deltaRows` and must stop doing so. After that, the `deltaRows` member of `TDeltaScript`, and the return value of `GenerateDeltaStatements`, may have no remaining readers. That still needs a look, but I'll leave them alone unless they turn out to be dead. The change-log script is joined with "\r\n" and split again, so the count should equal the number of lines the caller built, as long as no line itself contains a line break. A script with one modification will now show its real line count rather than 2.

A test should apply a change log with a mix of insert, modification and delete through a fake `IUpdateDialog`. It should capture the setup's `lineCount` and check that it equals the formatted number of script lines, not the delta-row count. It should do this both via `MssqlApplyDeltaUpdates` and via the result-edit session, and should also cover a large script so the thousands separator is exercised.